When a book is loaded with a progress object, the bar does not reflect all the work. Each column file is first gone through to be counted and only then read, but progress only measures the reading. So the bar sits still through the whole counting pass and then jumps ahead, and a load that is stopped while counting gives no sign of how far it got. The bar should move from the first file onwards, only ever go forward, and end exactly full. A load stopped at any point, counting included, must still leave every list as it was.

Right now `read` sets the progress total to the sum of the column files' sizes in bytes, and `done` grows only as values are read. The counting pass over each file reports nothing. In the existing test, with seven columns of 5000 to 35000 values, the first progress steps all fall inside the reading. The stop points 1, 3 and 7 therefore only ever test stopping mid-read, never mid-count. The user sees a frozen bar for the whole first pass, which on large books is probably a noticeable stretch.

I will count each file's bytes twice, once when it is counted and once when it is read, so the total becomes twice the bytes. Each file adds its size in one step when counted, and the reading keeps adding in steps, which the test comment puts at every 4096 values. I considered just estimating the counting as a fraction of the reading, or moving the bar only by file count during the first pass. Both mix units, and neither can guarantee the bar ends exactly at the total. Counting bytes twice keeps `done` and `total` in the same unit. It also puts the midpoint exactly where counting ends, and the stop check can run on every step of both passes with no extra logic. The header comment on `read` has to say that the bytes are counted twice.

The test should pin down a few things. For stop points 1 and 7, both inside counting, `done` must be at most the byte total and the lists must be untouched. Stop point 8 is the first read step, and 30 is late in the reading. The total must be twice the bytes, and a stopped load must finish below it. For a whole load, I will record every `done` value and check that the first one is already above zero. The seventh must equal the bytes, meaning half the work, the sequence must be sorted, and `done` must never pass `total`.